Formatting across the sources drifts from one file to the next. Braced initializer lists are written with and without inner spaces, and wrapping and continuation indents vary. The code should follow one house style throughout, so that reviews show real changes rather than layout noise.

In this file, the braced argument lists passed to CallScreenSaver are written tight. Inhibit passes {QStringLiteral("Quivrel"), QStringLiteral("Archery drill running")}, and Uninhibit passes {QVariant::fromValue(quint32{cookie})}. Elsewhere in the project the same construct sometimes appears with inner spaces. Function bodies are sometimes collapsed onto one line, and continuation lines are sometimes aligned to the opening parenthesis. The cause is probably that there has been no single formatter configuration that every file is run through. I take the spaced brace form, with inner spaces in both the outer list and the nested quint32 { cookie }, and apply it everywhere instead of hand-picking per file.

Behaviour must not change. The method names, arguments and the ReportOnce error path stay exactly as they are, and only whitespace moves. Other files need the same pass: their braces, broken-out function bodies, one statement per case line and four-space continuation indents. The existing tests should pass untouched. What is worth pinning down is a formatting check in the build, so the style stays consistent from now on.